While a conversion runs, the line that reports a job's end says "failed" for every job that did not finish and was not stopped. A job that a stop ended before it began is reported as "failed" mid-run, but the closing summary calls it "not started" or "stopped". A user reading the log sees two stories about the same job. The line during the run should say "done", "stopped", "not started" or "failed" so that it agrees with the summary.

Today OnTerminate picks the word with an inline ternary. jsFinished gives "done", jsStopped gives "stopped", and every other state falls through to "failed". That includes jsNotStarted, and also jsRunning and jsWaiting if they ever reach this point. The summary code already tells a stopped job from one that never started, so the two outputs disagree. I cannot reuse StateWord, because it says "finished" where the run line says "done". So I will add a separate word function next to StateWord, declared in the same header, and have OnTerminate call it. That also gives the test a way to reach the mapping without driving a whole run.

I will write it as a switch over TJobState with no default, so adding a state later draws a compiler warning instead of quietly becoming "failed". jsRunning maps to "stopped", since a job ending while running was probably cut off by a stop. jsWaiting goes with jsNotStarted as "not started". jsFailed and jsRefused break out to a final return of "failed". In the test, I will add an End column to the existing table that compares the text and JSON summaries, and check each state's run word there. That keeps the three wordings side by side: "done" for both verified and warned finishes, "stopped", "not started", and "failed" for both kinds of failure.